Remove dead code left over in the disk image writer. A fixed per-rotation byte count is no longer used now that rotation size is derived from the data rate, and a sector-name helper in another file has no callers. Both trigger unused-symbol warnings and can mislead readers.

The comment above the constants still explains the double-density case, 6250 raw bytes per rotation, and says that at another rate a rotation holds rate times 25 bytes. kRotationBytesPerKbps carries that rule. The fixed kRotationBytes of 6250 is probably no longer referenced, because the per-rate calculation replaced it. Keeping both invites someone to pick the fixed value and get odd-rate tracks wrong. I'm deleting the constant and keeping the comment, since the 6250 figure still helps as a worked example of the 25-bytes-per-kbps rule. kLongestRawTrack and its static_assert are unaffected.

The same cleanup covers SectorName in the other file's anonymous namespace, which no longer appears to have callers. Before removing either one I'll search the project for remaining uses, because the build is the real check: if anything still refers to them, compilation fails. No behaviour changes, so existing image-writing tests should pass unchanged and need no new cases.